The envelope test has its own message handler for capturing log output. It keeps a file-level list of lines and the previous handler, and each test has to install and restore it by hand. It repeats what the project's shared test log capture does, except that it records the category with each line. The wanted outcome is for the envelope test to use the shared capture and still check that the one log line appears in the caller's category. Other tests then get category-aware capture too.

Today the test declares a global `logged` list and a `previousHandler`. Its `collect` function records "category: text" and then forwards to the previous handler. Each test clears the list, installs the handler with `qInstallMessageHandler`, runs `parse`, and reinstalls the old handler. That is fragile: a failed check in the wrong place would leave the handler installed. It also duplicates the shared `ZoTestLogCapture`. The shared capture can't replace it yet, because it stores only the message text. The category is the whole point of `logGoesToCallersCategory`, which expects "test.envelope.second: Nimbra Server Reply not success: 404 none".

So I am changing the shared capture to store `ctx.category + ": " + msg` and updating its header comment to say so. Then this test can drop its namespace-level state and create a `ZoTestLogCapture log;` scoped to each test. In the data-driven parse test I take a `logged` snapshot from `log.lines()` right after `parse`, so the checks that follow read the same way. The other test compares `log.lines()` directly. Any other users of the capture now see category-prefixed lines, so their expected strings probably need updating. I still need to look at those tests.

One difference matters. The old `collect` forwarded every message. The shared capture forwards only non-debug messages to the previous handler. That affects the console output, not what gets recorded. The filter-rule step stays as it is: with `test.envelope.second.debug=false`, the second `parse` must add nothing, so exactly one line is expected. Both tests should still pin down the category and that single line.